Collectivity windows build their own report runner each time a report is started, so report handling is fixed inside the window and cannot be shared or swapped. Report running should be provided to each window from outside, and every place that opens one should keep working.

Today `CollectivityWindow::runReport` and `runRenewalDifferences` each construct a `ReportRunner` from the connection, catalogue, prompts and printer. `runReport` also assembles the inputs through `windowReportInputs`. That ties the window to one concrete way of running reports. I want the window to depend only on a `WindowReports` interface that it receives by reference. A concrete `CollectivityReports`, built from catalogue, settings, prompts, printer and desktop, does the work. `MainWindow` can then own a single instance for every child window, and tests can supply their own.

Because the constructor gains a required parameter, every caller has to change. In this tool's `main`, I create `CollectivityReports` just before the window. A stack object declared earlier is destroyed later, so the window's reference stays valid. I keep the window's calls unchanged. A test should still show that the window's menu actions start the reports.